Two x86-64 test helpers, the spin-with-sentinels routine in the thread-suspend/thread-list tests and the capture-with-sentinels routine in the capture tests, each hand-write the same sequence for saving and restoring callee-saved registers. That boilerplate should be written once and shared, so the two copies cannot drift apart and future assembly test helpers can reuse it.

Today thread_test_spin_with_sentinels pushes rbx, rbp, r12, r13, r14 and r15 in its prologue. At thread_test_spin_loop_end it pops them in reverse order and returns. thread_test_capture_with_sentinels in the capture test does exactly the same around its own body. Both routines overwrite those registers with sentinel values, so the save/restore has to be right or the calling test code breaks. Keeping two hand-copied versions invites drift, for example a missing pop or a wrong order.

I'll move both sequences into a shared header as string-literal macros, one for the pushes and one for the pops plus ret. Each file includes that header. Because the asm is a raw string literal, I end the R"( literal and splice the macro in by adjacent-literal concatenation, then reopen it. A macro that expanded to C++ code wouldn't fit inside asm(). The capture routine's extra subq/addq of 8 for stack alignment stays in that file, since it is specific to the call it makes. The symbol labels and .size stay where they are. The existing sentinel tests should still pass and confirm that the spliced text assembles identically.